On Linux the remapper's pickers still name keys the Mac way: ⌘⌥⌃⇧ symbols, "Fn + Delete" and "Fn+Del". Linux users should see Super/Alt/Ctrl/Shift, Backspace and Delete instead. Stored setting values must not change, so a settings file still moves between a Mac and a Linux desktop.

Right now displayName for HyperKeyConfig hard-codes Mac glyph strings in a switch. The Forward Delete option is a translated "Fn + Delete". The Command delete option is a fixed "Left: Del, Right: Fn+Del". None of it follows the platform. The base/KeyNames.h table already knows each platform's modifier words and delete-key names, and modifierFlags(c) already gives the modifier set. So I build the names from names.combination and the forwardDelete, backspaceShort and forwardDeleteShort fields, not from a second hand-written Linux switch that could drift. The hyper label becomes "Hyper (%1)" with a translator note. The other label becomes "Left: %1, Right: %2".

"Hyper (Super+Alt+Ctrl+Shift)" is too wide for a closed picker. So I declare shortDisplayName here. For the hyper option it returns plain "Hyper" off the Mac, and the full display name otherwise. Callers that draw the closed picker probably need to switch to it. Tests should pin down every combination, the closed-picker text, the delete labels for both conventions, and stored raw values left as they are.